The About dialog links to a company web site and a support page that do not exist, which leaves users with dead links. It should point only to the help installed with the program. It should also say briefly what the program does and carry a clearer title.

The screenshot saver builds each application window with quiet fakes. For CAboutDlg it currently passes a QuietOpener, because the dialog takes a DesktopOpener and opens URLs through it. The dialog is changing to take a HelpViewer and to show a single "Contents" link that opens the installed help topic. Its old web-site and support-page links go away, so the saver no longer compiles against the old constructor. I add a QuietHelp class next to the other quiet fakes. Its ShowTopic does nothing, and I pass it to the About dialog.

I keep QuietOpener, because other dialogs probably still use it and that needs a look. The saved "about" shot should then show the new title, the purpose line and the help link. The dialog tests should pin down the version text, confirm that no label contains "://" or ".example", and check the hand cursor on the help link.